The exact-values property written on export carries every number with 17 significant digits, so a plain 0.1 comes out as a long string of noise. Write each number in its shortest form that still reads back as the very same double, including -0, infinity and NaN. Reading must give the identical value, accept a leading '+', reject trailing junk, and never depend on the C locale's decimal point.

Today `number` calls `QByteArray::number(v, 'g', 17)`. That round-trips, but it bloats the text and turns values like 0.1 into 0.10000000000000001. On the way in, `ParseExact` trims the text after '=' and uses `toDouble(&ok)`. I want the number handling to be plainly locale-free and the output minimal. `std::to_chars` with no precision gives the shortest round-trip form by definition, and `std::from_chars` is its exact inverse with no locale involved, so these two fit better than tuning Qt's precision argument. A 32-byte buffer is plenty for any double in shortest form.

`from_chars` refuses a leading '+', so a small `parseNumber` helper skips one. It also requires `r.ptr == last`, which rejects trailing garbage, and `r.ec == std::errc()`, which rejects an empty value. One catch is that I now hand over the raw span after '=' without trimming it. Surrounding spaces are then refused, while the key is still trimmed. I need to check that the writer never puts spaces there. A test should round-trip 0.1, -0, ±inf, NaN, tiny and huge values, and accept "+1.5". It should refuse "1.5x" and an empty value. I also need to confirm that the toolchain supports floating-point `<charconv>`.